When a block of sound fails to play, the user sees no reason. A lost write should report PortAudio's own words for the failure. The play loop should also know whether a write would wait, and the step in which the device takes frames, so fills can be timed closer to the device.

Today OutputDevice::write returns a WriteResult. The stream's count() can only tell an underflow from a failed write. It has no text to pass on, so the "Sound lost" line has nothing to say about why. PortAudio leaves the host's own error text unset for a failed write, so the useful text is PortAudio's error text for the code the write returned. I will keep that text as a const char* that lives as long as the process, starting as an empty string so reading it before any failure is harmless. I will expose it through failureText(). Holding a pointer avoids copying into a std::string on the play thread. Pa_GetErrorText returns static strings, so the pointer stays valid.

The stream also wants the device's period to seed its fill margin, so I will keep periodFrames_ and report 0 when the device does not say. I also add hasRoomFor(frames) so a caller can check whether a write would wait. Those bodies belong in the device's source file, which still needs the work: setting the text on each failed or underflowed write and reading the period when the stream opens. The end-to-end test pins the result. With a file device piped into a reader that quits, the user gets one "Sound lost: Unanticipated host error" line while playing, and a larger count in the final summary.